The web upload server's header mixes generic HTTP pieces (the reply type, the parsed multipart form, and the Content-Disposition builder for downloads) with upload-specific logic. These generic parts should be usable as their own HTTP layer, and the tests should follow them there.

Today the web upload server's header declares content_disposition inside the web_upload_server namespace, next to keyword extraction and logging. It also defines WebReply, UploadPart and UploadForm itself. None of these depend on documents. content_disposition only turns a download name into a header value: it drops quotes, backslashes and control characters from the quoted filename, and for a non-ASCII name it adds a percent-encoded filename*=UTF-8'' form. I am moving it, along with the reply and form types, into an http namespace with its own headers. The handler keeps the old names as aliases, so its own signatures do not change. Logging also moves out into its own header.

The test that checks the exact wire value of the header must now call http::content_disposition. Its expected string stays as it is, so the test shows the move kept the behaviour. That includes the underscores replacing the non-ASCII letters in the plain filename and the %3A, %20 and %3D escapes in the UTF-8 form. Other tests and callers that used the old namespace probably need the same update.